Pass 2 writes each thing it generates as one long token: the state parameters added to an MPROC heading, the block of overlay declarations, and the change guard "IF _BS OR … THEN BEGIN". When the output writer breaks lines, it can break inside one of these, so large MPROCs come out with cut identifiers or keywords. Line breaks should only fall between generated tokens. The two over-limit conditions, too many variable-length internals in one MPROC and too many model variables, should stop the run with a message that names the limit and what went past it.

Today `ReplaceMark` takes one string, turns the mark into a blank and puts a single token carrying the whole string in front of it. For part a, that string is ";VAR inst:Type;VAR QTLB0,QTLB1,…". For part d it is the full guard, with one " OR term" for each XVR parameter, for the locals record and for each internal. The overlay block after the heading is also a single "VAR …" token. The writer's line breaks fall between tokens, so a token longer than the space left on a line is probably split wherever the break lands. That is the cause: the generated text is correct, but it is packed into units the writer is free to cut.

I'll have pass 2 build a list of pieces, each with its own leading text and token text, instead of building a string. `ReplaceMark` then blanks the mark and inserts one token per piece. The first piece keeps the mark's own leading text, which is its line break, and the list is emitted ahead of the statement. The guard becomes "IF _BS", then "OR" and each term as separate pieces, then "THEN BEGIN". The parameters become ";VAR", then "inst:Type", then ";VAR" again and each QTLB name, with a comma on every one after the first. Each overlay declaration becomes its own token after a "VAR" token. I could have added line breaks inside the strings myself, but that would mean guessing the writer's width in two places. Giving the writer token boundaries lets its own rule decide. Leftover marks still become plain blanks, because an empty list takes the path that keeps the lead.

The letter sequence 0–9 then A–Z allows 36 internals. Right now the 37th gives a terse "INTV OVFL", and the loop breaks, so the rest of the MPROC is written anyway with internals silently missing. I'll report it through the error report's over-limit stop instead. The message will name the limit, the MPROC, how many internals it has and which one is first past the limit, and keep "INTV OVFL" as the short code. I expect that call to end the run, so there is no `break` after it. That needs confirming. If it returns, the loop would assign letter 0 to an internal.

The variable count moves the same way. The map writer currently reports "MORE THAN 10000 VARIABLES IN THE MODEL" and truncates the paths to the maximum, so a broken model still gets a map. I'll check the count at the start of `RunPass2`, before any rewriting, and stop with the model's dimension and the first path past the limit. The map writer will then walk the state itself and only assert that the count fits. In the variable-map file this means splitting out the state walk so both places can use it. In the same spirit, the local ARRAY bound check elsewhere should log an over-limit note when the count is too large. Both of these need `platform/text.h` for `IntToString`.

Some edge cases to keep in mind. An MPROC without a locals type but with internals must still start with ";VAR" before the first QTLB name. An MPROC with neither must leave the mark as a blank. The empty guard case, with no XVR parameters and no state, still produces "IF _BS THEN BEGIN", only now as two tokens. The `InsertTextAfter` call used for pieces needs a look: it must treat the list's current position correctly when the list starts empty and when appending after `c.stmt.tail`.

Tests should cover several cases. An MPROC with enough XVR parameters and internals that the guard and the heading run past the line width should produce output in which every identifier and keyword is intact, and the model should still translate and solve. An MPROC with 37 internals should stop with the message naming the 37th. A model past the variable limit should stop in pass 2 before any map is written.